The "/header" and "/footer" options are accepted and stored, but no conversion step uses them, so converted documents never get a header or footer. Users expect these texts to appear on every page, centred, with "%c" for the current page number and "%t" for the total page count. The settings should also be able to hold a richer header and footer definition for callers that need more than a plain centred text.

Today the settings class keeps m_headerText and m_footerText behind plain accessors, and its own comment says they are kept but not used by any conversion step. So the options parse and then do nothing. I want the settings to carry a full header/footer description, a PageDecorations value from a new pagedecorations.h, exposed through pageDecorations() and setPageDecorations(). Plain strings alone cannot describe alignment, font or layout, so I won't just wire up the two strings. The simple "/header" and "/footer" texts stay the command-line route. While the decorations are empty, the rendering step should draw those texts centred in Arial at 12 points, with "%c" and "%t" substituted.

Other work remains. I need to write the PageDecorations type, with an emptiness check, and update the rendering code to read from the settings. That code must know the total page count before it can fill in "%t". The command-line parsing is probably fine as it is. Tests should check three things: a "/header" text shows up centred with the right page numbers, explicitly set decorations take precedence over the plain texts, and when both are empty nothing is drawn.